The transfer engine's end-of-transfer text is a fixed English string, and the desktop application has to translate it after the fact. End messages should become proper localisable messages that a host renders in whatever language is current when it shows them, with no message at all when the user closed the dialog. Everything that currently embeds the English outcome text has to keep producing readable English: the command-line tool, the console trace, and the fuzz harness's failure descriptions. That keeps diagnostics intact while the real user-facing text becomes translatable.

The fuzz harness builds its assertion messages by calling OutcomeText and wrapping the result in a std::string. It does this in three places: the end-notification check that ties CommunicationFalse to a non-None FailureCause, the check in Run that records stay unchanged after an unsuccessful transfer, and the check in CleanRun that the clean outcome matches the case. OutcomeText is being replaced by OutcomeMessage, which returns an optional Message and gives nullopt for Closed. So these call sites stop compiling and need a way to turn an outcome back into English words.

These strings are only diagnostics for a failing fuzz check, so I want English and not a localised rendering. A small helper in the anonymous namespace, OutcomeWords, covers this. It calls OutcomeMessage and passes the message through EnglishText when one exists. For Closed it returns an empty string, which is what OutcomeText used to return. I considered printing "interrupted" for Closed, as the CLI trace does, but that would change what the harness reports, and an empty quote already says enough here. One helper is better than repeating the optional check at three sites.

Other code needs the same conversion. The CLI's StandardEndMessage now returns std::string, and the file-result errors have become Message values, so those call sites need EnglishText too. There are no new behaviours to test beyond this. The checks should still fire with the same wording for each outcome, and I should confirm that EnglishText of each outcome's message matches the old strings, such as "Communication False", so that fuzz output and CLI output stay stable.